The progress line printed by ProgressMeter::Draw wraps its fprintf arguments in a way that does not match how the project's formatter lays out calls. Reformat that call to the project's style so formatting checks stay clean. The output must not change.

ProgressMeter::Draw prints a single status line to out_. The line starts with a carriage return and a clear-to-end-of-line escape, and it reports settled and total titles, a percentage, the rate, and an estimate of seconds left. The fprintf call runs past one line. Its continuation currently begins with settled, while out_ and the format string and nothing else sit on the first line. The project's formatter probably packs arguments up to the column limit. That means settled belongs on the first line, after the format string, and the remaining arguments wrap below it.

This is whitespace only. The format string, the order of the arguments and the flush afterwards all stay exactly as they are, so the printed text is the same. I will not split the long string literal or shorten it to avoid the wrap, because that would risk changing the output. Other files may need the same formatter pass. A test is not needed beyond running the format check and confirming the build output is unchanged.